The exact-predicate oracle that checks triangulated surfaces in the tests is too strict for points that lie within the surface's own tolerance of a convex hull side. The surface may leave out the flat sliver between such a point and the side, and today the oracle reports a hull-area mismatch and a wrong Euler count for that sound result. Point sets with long, nearly straight sides or very thin strips cannot be tested. The oracle should accept those tolerated points as lying on the hull. It should also flag any outline point that sits genuinely inside the hull.

Today `Check` builds the exact convex hull of the input with `CGAL::convex_hull_2` and takes its shoelace area as `hullArea`. It counts `hullPoints` as the input points that are a hull vertex or lie exactly on a side, using CGAL orientation and `collinear_are_ordered_along_line`. `ExpectSound` then requires the surface area to match `hullArea` to 1e-9 relative, and the triangle count to equal 2V − hullPoints − 2. Both checks assume the surface's boundary is the exact hull.

That assumption fails for points a few micrometres inside a long side. The surface's repair removes flat triangles, so the triangle between such a point and the side can disappear. The point then becomes a boundary vertex even though it is not exactly on the hull, which throws the Euler count off by one per point. The missing sliver also makes the area fall short of the hull's. The result is correct within the surface's tolerance, and the oracle should treat it that way.

I do not want to widen the area tolerance or simply count every near-side point as a hull point. The first hides the discrepancy without explaining it. The second is wrong when the surface did keep the sliver triangle, because then the point is interior and the count must stay as it is. The surface's own outline decides the question. I collect its outline from the edges that have a triangle on exactly one side (`positive` xor `negative`). For each hull side, I take the input points that lie exactly on it, plus those that are outline points, project strictly between the side's ends (0 < t < 1), and lie within `GetTolerance()` of the side. I sort these by t and insert them between the side's ends. The area of that expected outline becomes `hullArea`, and the number of distinct points on it becomes `hullPoints`. Any outline point not in that set is counted in a new `outlineOffHull`, and `ExpectSound` expects it to be zero. That check catches notches and other real interior boundary points, which the old checks only caught indirectly.

There are several edge cases. A point may qualify for two sides near a hull vertex, so I deduplicate through a set of coordinates rather than counting the polygon's length. Hull endpoints are skipped per side, and the strict t bounds keep projections past the ends out. The exact test still governs exactly collinear points, so I keep the old behaviour for them, only adding them in order along the side. The area sum stays in long double, measured from the first vertex. The projection and distance use plain doubles, which is fine at tolerance scale. The header comment and includes (`algorithm`, `utility`) need updating.

The tests need cases that hit this path. Point sets with two long sides lined with points micrometres to a millimetre inside them, some within tolerance, and a strip far longer than it is wide. Each case pins its expected point count and runs `ExpectSound`.

Each case should also assert that no hard edges appear, since no breakline was requested. That guards against the repair forcing the outline by constraint. The new off-hull check should leave existing cases, including the notch-closing test after `CloseConvexHull`, still passing. Those cases probably need a run to confirm it.